When building the best-letter table, step 1 of "Crea archivi per schema 1", every open cell's letters are taken from folder X's tables only. That holds even when the across words come from one archive folder and the down words from another. The result is wrong: a cell's down-word letters should come from folder Y's start, position-count and short-length tables. The table should intersect folder X's letters for the across place with folder Y's letters for the down place. The existing behaviour must stay the same when both folders are the same or when the grid's own archives are used.

Today BuildBestLetterTable fills a single LetterPlaceTables from F.Across. It reads the base start table, the position letter count table and the cell letter table from there. It then computes each cell's mask as tables.At for the down length and place, ANDed with tables.At for the across length and place. F.Down is never consulted, so a job with different X and Y codes narrows the down side with the wrong archive. The header comment also describes only "some word of the right length", with no folder distinction.

I'll give LetterPlaceTables a Read(folder) method that loads the three tables from one folder. That avoids repeating the three-line loading block. I'll then keep two instances, acrossTables and downTables. Loading the same tables twice when F.Down equals F.Across is wasteful, so I'll read downTables only when the folders differ and bind a const reference `down` to whichever applies. The own-archives branch (both codes "DS") is untouched: own_ still comes from the per-grid cell letter table and neither set is read. The error handling around At stays as it is. The header comment needs updating to say folder X for the across word and folder Y for the down word.

A test should build folder X with words "AAA" and "BBB" and a separate folder Y with "AAA" and "CCC". It should forget cached archives, point ctx.Folders.Down at Y and run on an open 3×3 grid. Every cell's best mask should then be exactly A, the only letter shared by both folders. With the old code that mask would include B.